Every time the pool grid greys out the cards already in the deck, the deck's card numbers are read from the database again through a freshly opened connection, even when nothing has changed. This makes the marking slower than it needs to be. The numbers should be read again only when the database file has actually changed.

Right now DeckAbgleichen opens a new connection with db::Database::OpenDatabase on every call. It then runs deck::deckNumbers over the whole DECK table and passes the set to dtaPool.model().markRows(7, …, deck::kInDeckGrey). Refreshes come often, so both the connection and the query are paid for repeatedly. I want to keep one read-only connection open for as long as the form lives. I will ask it for the database's data version and run the query again only when the version differs from the one stored, or when it is negative, which I take to mean unknown. Since this connection never writes, any change in the version comes from another connection's commit. I would rather do this than hook every place that edits the deck, because a hook could miss writers elsewhere.

I plan a small class in the deck marking code, created lazily in frmMain and held in a unique_ptr member. The header needs a forward declaration. closeEvent must reset the member before compactInPlace, so the extra connection does not keep the file open. The test should open a second connection, run inserts and deletes on DECK, and check after each step that current() equals deckNumbers. It should also call current() a second time with no change in between and get the same result.